Right now the emulated device's file calls accept any name that the host file system takes. A newline or tab pasted into a name, or a folder on the host named that way, gets through even though the device's own file system refuses such names. Every call that makes or opens a name should reject a control character (below U+0020) with ERROR_INVALID_NAME, so that behaviour matches the device.

Today CreateFileW, create_replacement, MoveFileExW and CreateDirectoryW all go straight through map_path to host_path_of. Whatever the host tolerates therefore ends up on disk or gets opened. On a Unix-like host that includes names like "a\nb.mp3". I'll put a check in front of map_path that fails with ERROR_INVALID_NAME when any char16_t is below u' '. The calls that make or open names will use it, and MoveFileExW will check both ends. I'm not putting the check inside map_path itself, because lookups and cleanup code probably use that too. Those need to keep reaching existing host names, and enumeration should still list them. The header comment should describe the rule.

The boundary is strict. A space, DEL (0x7f) and non-ASCII letters like é stay valid. Tests should cover every creation/access mode, both ends of a move, and the case where the host already has such a file. They should also confirm that nothing is made or changed. The app's typed-name check and its title sanitising also have to refuse control characters, so they agree with the device.